Running veilcast-server with no command, an unknown command, or a request for help such as --help all give the same two-line usage on standard error and exit with status 2. Operators pointed at the program's help cannot get it as a normal, successful request. Asking for help should print a real overview to standard output and exit 0, covering what serve and admin do, where they read the database and master key, which user to run admin as, how to pass passwords, and the full list of admin commands. A missing or unknown command should stay a usage error on standard error.

Today, main handles serve and admin. Anything else, including --help, falls through to a fixed fprintf to stderr followed by return 2. So help cannot be told apart from a mistake. It also says nothing about the data directory, --database, VEILCAST_DATA_DIR/VEILCAST_DATABASE, or reading passwords from stdin. I'll move the text into an overview() helper in the anonymous namespace. It will cover both subcommands, the data directory and database options with their env vars, a runuser example for the packaged service, and a printf-piped password example. Since it is a QStringLiteral, the printf example needs its backslash escaped as \\n. I'll then pick the stream by intent: --help, -h and help write to stdout and return 0, and everything else writes to stderr and returns 2. Rather than duplicate the admin command list, the asked-for case appends Admin::usage(). The error case keeps just the short overview.

A test should run the binary with each of the three help spellings, with no arguments, and with an unknown word like "server". It should check the exit code, and check that the other stream stays empty. Both the help and error output should mention "veilcast-server serve" and "veilcast-server admin". Only help should include admin lines like "user add USERNAME --role" and "device reject USERNAME DEVICEID". Those strings come from Admin::usage(), which I still need to check.